Drawing the on-chart panel costs a heap block for every line on every redraw. Each line is composed in its own text, padded with spaces to the panel's width, and then its block is given away to the drawing request, so the next line needs a fresh one. The lines all end up the same length, so one buffer could serve all of them. I want the panel drawn with a single reused buffer per redraw. The visible output must not change, and a refused allocation must still leave a line empty rather than break the drawing.

Today each panel line is a TextBuilder. It is padded with pad_with_spaces to the lines' width, and draw_panel_line clears request.text and calls take_text, which moves the builder's block into the request without copying. That was meant to save a copy, but it means every line owns a block of its own, and each redraw pays one allocation per line plus the frees. The padding also lives apart from the text it pads. Because every line is padded to the same width, one block big enough for the first line fits all the rest.

So I replace the pad-then-hand-over pair with assign_padded. It writes a line's characters into the builder and then spaces up to `width`, reusing the block the builder already has. It grows only when total is at least capacity, so a longer first line would grow the block once and the shorter lines after it reuse it. draw_panel keeps one builder for the whole loop. It lends the builder's HostText to the request by value instead of transferring ownership, and draw_panel_line takes a const HostText&. Before destroy_drawing_request runs, I set request.text back to an empty text so the lent block is not released twice, and the builder is cleared at the end. With nothing left handing blocks over, take_text goes away for both HostText and TextBuilder. Its test goes too, and so does pad_with_spaces. I also add reserve for callers that know the size up front, and the comment about the first block's size is reworded to match. The way PanelLines exposes its lines' characters, lengths and width probably needs adjusting to match, and that still needs a look.

The edge cases live in assign_padded. It first empties the text: length becomes zero, and the first byte is set to '\0' when there is a block. It then returns early for a negative length, for a zero total, or for a total beyond max_text_length. If grow fails, the text stays empty; it is never left half-written. When the line is longer than width, no spaces are added. When the result is empty, draw_panel passes a plain empty text rather than the builder's text, because the builder may have no block at all.

The test should pin down block reuse: padding "abc" to 500 keeps the same data pointer. A line longer than its width should come out unpadded. A failure forced with heap_fail_next while asking for 1000 should leave length 0 and an empty string. The next call should succeed, and the total allocation count should be exactly 4.